Find in the outline viewer should match typed text against captions the way a reader expects. That means ignoring case for every letter Windows-1252 has in both forms, not only A–Z. It must also stay fast on a file of a million items. Captions are held as Windows-1252 bytes, so typed text containing a character the code page cannot hold should simply find nothing.

Today this header only goes one way: a byte becomes its character, with 0x80–0x9F looked up in kWindows1252High and every other byte standing for itself. Decoding every caption into a QString and lower-casing it on each keystroke would cost far more than a plain byte scan. The benchmark is meant to measure exactly that gap. So I want two small constexpr helpers. Windows1252Byte gives the byte for a UTF-16 code, or -1 when the code page lacks it. Below 0x80 and 0xA0–0xFF map to themselves; anything else is a linear search of the 32-entry table, which is fine because it runs only on the typed text. The platform side then builds ToWindows1252 on it and returns nullopt on the first unmappable character. Windows1252Lower folds one byte, so both the needle and the captions can be compared as bytes.

The folding edge cases need care. × (0xD7) sits in the upper-case range but is not a letter. ß (0xDF) has no upper form in the code page. Š, Œ and Ž sit 0x10 below their lower forms. Ÿ (0x9F) pairs with ÿ (0xFF). A test should check, for all 256 bytes, that Windows1252Byte inverts decoding, and that folding agrees with Unicode lower-casing wherever both forms exist.